Drawing bitmaps that carry their own alpha is slow. An alpha-copy blit at full opacity blends every source pixel one by one, even though most pixels in typical UI art are either fully opaque or fully transparent. Scaled bitmaps that turn out to be fully opaque still take the alpha path on every draw. I want these blits to be much cheaper and to produce exactly the same pixels as today. The library should also be able to tell whether a bitmap is fully opaque, so that callers can skip alpha handling when it changes nothing.

For a blit between two different bitmaps, LICE_Blit first clips the spans. It then walks the rows, choosing a direction only when source and destination are the same bitmap, and blends each pixel through the general per-pixel path. For the common case of mode LICE_BLIT_MODE_COPY with LICE_BLIT_USE_ALPHA at weight 256, that is wasted work. A source alpha of 255 should just write the source word, and an alpha of 0 should leave the destination alone. Only the pixels in between need real blending. Before relying on this, I need to confirm that LICE_BlendPixel at weight 256 in this mode really gives a word-for-word copy at alpha 255 and no change at alpha 0. If it does not, the fast path would change output.

My plan is a row routine that classifies runs. An opaque run is found by scanning alpha and then copied with memcpy. A transparent run is skipped. A single partial pixel goes through LICE_BlendPixel with weight 256 and the caller's mode, so those pixels match the old result exactly. I restrict this path to cases where sameBitmap is false, because memcpy of a run could read pixels already written when the source and destination overlap. The existing directional loop stays in place for the same-bitmap case. Blits with weight below 256, or with other modes, also keep the old loop.

Finding where an opaque run ends is the hot spot, so I give it an SSE2 branch behind __SSE2__. It loads four pixels, masks the alpha byte of each lane, and compares against 0xFF. It stops at the first group that is not all opaque, and a scalar loop finishes the remaining pixels and the tail. The mask has to select the same byte that LICE_GETA reads, and I want to double-check that. Unaligned loads are used because rows need not be 16-byte aligned. The same helper also gives me a whole-bitmap opacity check. It tests each row over the bitmap's width, steps by the row span so any padding is never inspected, and returns false for a null bitmap or one with no bits.

The opacity check gets used in two places. ScaleBitmap records on the resulting IBitmap whether the scaled image is fully opaque. DrawBitmap then drops LICE_BLIT_USE_ALPHA when the bitmap is opaque and the mode is copy, since the source alpha weighs nothing there. To make that possible, DrawKitBitmap and DrawBitmap both pass through a shared clipping helper that takes the opacity and the blend word directly. The header needs a declaration for the new opacity query.

Tests should compare the fast path against the per-pixel result on sources that mix alpha 0, 255 and partial values. They should cover run boundaries at every offset, row widths that are not multiples of four, and sub-rectangle blits with different row spans. A same-bitmap overlapping alpha blit should still come out correct. For the opacity check, I want a null bitmap, a bitmap whose only non-opaque pixel is the last one in a row or sits in the scalar tail, and a padded row span whose padding holds non-opaque data.